Some media players, VLC among them, change their track or playback state without emitting any D-Bus signal. When that happens the island keeps showing stale information, possibly indefinitely. The island should notice such changes within about a second, in both the compact view and the card that shows the track's time, without re-announcing updates when nothing meaningful has changed.

Right now the watcher only learns about a player when it appears, from PropertiesChanged, and from Seeked. It asks for properties once through fetchProperties and asks for the position again when the state, rate or track changes. A player that goes quiet on the bus is never asked again. I need a way to poll: a method that walks m_owners and sends an asynchronous GetAll for each player. The host probably queues this onto the watcher's thread from its own poll tick. I can't just reuse fetchProperties and setProperties, because that would emit playerUpdated on every poll, and the position drifts constantly. So the cache gets refreshProperties, which returns none, position or state, and playerUpdated is emitted only when the result isn't none.

Edge cases: a slow player must not pile up requests. I'll track pending asks in a set, skip any player already in it, and clear its entry when the reply arrives or in forget(). If the owner changed before the reply, I drop the reply via stillOwnedBy. I ignore error replies. Tests should cover the cache's change classification and an end-to-end check with a silent player.